Negative values that round to zero currently lose their sign. For example, -0.004 prints as "0.00", and -0.001 with a forced plus sign prints as "+0.00". The fixed format's own convention is to print "-0.00" here, so a small negative reading should keep its minus. A true negative zero should still print without one.

Right now both fixedText and valueText pick the sign from the decoded Decimal's negative flag. They then drop it whenever the rounded digits are all zero: fixedText compares digits to "0", and valueText looks for any non-'0' digit. That suppression is deliberate, and the comment says "-0.00" is no reading. But it contradicts how the fixed format prints such values. With plusSign set it is worse: -0.001 comes out as "+0.00", which claims a positive value.

I'll base the sign on the input itself by testing x < 0 rather than consulting d.negative or the digits. This keeps the minus for any strictly negative input, however small. It also conveniently treats -0.0 as non-negative, since -0.0 < 0 is false, so it still prints "0.00" or takes the plus sign. Keeping d.negative without the digit check would wrongly print "-0.00" for negative zero, assuming d.negative reflects the sign bit. The comment in fixedText needs rewording. The tests should pin valueText(-0.004) to "-0.00", valueText(-0.0) to "0.00", and fixedText(-0.001, 2, 0, true) to "-0.00". I should probably also check whether scientificText treats a negative zero mantissa the same way.